The `-s` option, which prints the shared scan-cache and restart statistics, always exits with status 0, even when the states cannot be read. It also sets up the state machinery for a process type of "none" just to read a few counters. I want `-s` to read the existing state file the daemon publishes and print the same report. When that file cannot be read, `-s` should exit non-zero so scripts and operators can tell that it failed.

Today the `-s` handler calls a local `PrintSharedStates`. That function takes the `ZORBStates` singleton, sets `PROCESS_TYPE_NONE`, points it at `c.opts.work_dir`, and calls `InitSharedMem`. If that succeeds it calls `PrintStates` and `DeinitSharedMem`. Whatever happens, the outcome is `{true, 0}`, so a failed attach is silent. The result probably also depends on whether the work directory option was parsed before `-s`. I'd rather not attach through the singleton from a CLI at all. Instead I'll read the file at `ZORBPrefix::GetInstance()->GetUnixSHMPath()` into a plain `zorb_shared_states` and print it. The handler's exit code becomes the result of a new `print_state_file`, declared in `state_print.h`.

To keep one report format, I'm moving the body of `PrintStates` into `PrintBlock(const zorb_shared_states&)`, and `PrintStates` will just call it with `*m_block`. Then `zorb_states.h` is no longer needed here. The reader has to reject a missing file and a short read, rather than printing partial garbage. Tests should cover three cases:
- A valid state file prints its counters and returns 0.
- A missing file returns non-zero.
- A truncated file returns non-zero.
I still need to check whether `PrintBlock` can be called without the instance's shared memory being set up.